The glyph cache ratio benchmark times its cold and cached passes with its own clock type, taken from the older ratio header, while the paired benchmarks measure this thread's processor time through the shared pair harness. I want this benchmark on the same measure of thread processor time as the rest. Then there is one definition of what the milliseconds mean, and the older header is no longer needed here.

BM_GlyphCacheRatio builds a fresh CZV_FaceGlyphCache in each iteration. It walks every glyph once (cold) and again (cached), reading `Clock::now()` at the start, in the middle and at the end. `Clock` is an alias for ThreadCpuClock, and the durations are turned into seconds through std::chrono. The results go into `cold_ms` and the cached counter, averaged over `state.iterations()`.

This row cannot go through RunPair. The cached pass depends on the cold pass having filled the cache, so the two sides cannot run in swapped order. RunPair now runs first, second, second, first in every iteration, so that model does not fit. I keep the hand-written loop and change only the timer. I read the thread's processor time as plain seconds through BenchThreadSeconds, which probably sits with the pair harness in bench_pair.h. The subtractions then give seconds directly, and the `<chrono>` include, the `Clock` alias and the bench_ratio.h include can go. I still need to check whether anything else in this file uses them.

The order of the reads stays as it is. The first reading is taken after the cache is built, so cache construction stays outside the cold interval. The divide by iterations is also unchanged.

A check should confirm that the file builds without the old header, and that both counters are positive with cached below cold.